The newspaper misleads its readers in three ways. The tiny body text under every headline describes match events such as crosses, penalties and saves, whatever the headline says. A day whose only news is a headline longer than the long box's limit does not lead with it; the lead falls back to filler. And a shield story written on a day step before the paper's day loses part of its week as the lead, because its week counts from when it was written rather than from when a paper first printed it. The paper should fix all three, and every headline it places should appear on the page that prints it.

Today the placing of headlines and the printing of them are two separate pieces of code that must agree by hand. ShownStorySlots builds slots with a table pointer, a magic index (0 and 1 for the front page, 2 and 3 for the back, 4+2d and 5+2d over a division's lists, 12+d for a table page without results, 2+d for the table feature), a width, a face mask and a character limit. BuildStoryPage, BuildFixturesSpread and BuildTableSpread then read m_Long, m_Short and m_Feature at the same indices again, some with their own modulo and some without. Nothing ties the two together, so a headline could be placed in a slot that no page prints, or a page could print an entry nobody filled.

I want one table of story places, each row giving the page kind, the place, the story table it draws from, its width, its faces and its limit. A new storyplaces header holds it, and the screen uses it both ways. A StorySlot then becomes a row pointer, a division and a page number. It resolves its text through PlaceEntry. PlaceShown answers, for each place, whether the day's layout prints it: the front lead only without gossip, the second story across the page only for a variant below 2, the side pair from variant 2 up, a story over a list only when the list's heading sits below 63, and the table's right story only on a day without results. Placement and building both ask PlaceShown and read their texts through PlaceEntry. A test can then read every page by its button and check that each placed story appears on its page. GetPlacedStories exposes the placements for that.

The lead's 49-character limit is why a day with only one long headline leads with filler. The fix gives a row a sentinel limit, kWhenItsLinesFit, so that the box accepts any text HeadlineFits allows. kLongChars moves into the newspaper namespace, because FittingHeadline still uses it to choose among a builder's variants. The season test's lead check relaxes to the day's first event, whatever its length.

For the story's week, StoryIsNews needs to date the story from the first paper that prints it. The country has to remember whether its story has been printed and on which day. That means IsPaperStoryPrinted and PrintPaperStory on CCountry, with GetPaperStoryDay returning the printed day once set. That code and its saving still need a look. The order matters. An unprinted story already a week or more past its writing is old news and must not be revived by printing it late. So I check freshness first, record the print only when fresh, and then check again against the new date. This makes StoryIsNews take a non-const country. The season test must follow by dating the story from the day after the step, not the step's day.

The filler lines get rewritten as words that claim no event: pointers to inside pages, later editions and columnists. They read sensibly under any headline. A static BodyLines accessor lets a test check that no body text describes a match.

Other details: the local struct Story in BuildStoryPage clashes with the new member Story and becomes SideStory. The kShortCount, kFeatureCount and kLongCount constants give way to the table's per-table entry counts. The long-box width and face mask move into the rows. Tests should pin down that every placed story is printed, that body text is only the neutral lines, that a lone long headline leads on the lead's two lines, and that the shield story leads for seven days from its first paper.